The PDBQT, SDF and PDB readers each carry their own private copies of the same small text helpers. These include a check for whether a line begins with a given prefix, a blank-trimming routine, and, in the PDBQT and SDF readers, an identical "is this whole field a finite decimal number" parse. The copies can drift apart, so one reader could quietly accept a field that another rejects. I want one shared definition that every reader uses. Every reader should keep accepting and rejecting exactly the same numbers, and keep the same error messages it gives today.

In this reader, `startsWith`, `trimmed` and `readNumber` live in the anonymous namespace. `trimmed` uses a local `kBlanks` set. `readNumber` trims the field, runs `strtod` on it, and succeeds only if the text is non-empty, `*end` lands on the terminator, and the value is finite. The SDF reader's `decimalNumber` repeats that logic inline with its own `trimmed` and `kBlanks`. The PDB reader repeats `startsWith`. This is plain duplication with no behavioural reason behind it, so I'm moving all three into the shared global utilities. They get declarations in the header, and `<cmath>` is included for `std::isfinite`.

I'm giving the decimal parser a more descriptive shared name, `readWholeDecimal`, instead of exporting `readNumber`. A generic name like that would be too vague at global scope. The blank set moves inside `trimmed` as a local constant holding the same five characters (space, tab, CR, FF, VT), so trimming behaves as before. Here, the partial-charge check in columns 71-76 and the xyz coordinate loop simply call the shared function. Their messages still quote `trimmed(...)` of the field, so the text stays as it is. In the SDF reader, `decimalNumber` now calls `readWholeDecimal` and builds its message from `trimmed(field)`, which gives the same text as before. The local `kBlanks` uses in this file still need checking: `wordsOf` probably still refers to it, so that constant stays here.

One edge case needs care: an empty or all-blank field. The shared version still returns false and sets the value to 0. The charge check guards on an empty trim first, so blank charges still default to 0. I also have to make sure no leftover local definitions clash with the new global ones and cause ambiguity. Tests should pin down that padded numbers parse, that trailing junk, "inf" and "nan" are rejected, that a blank charge becomes 0, and that the error messages are unchanged for both the PDBQT and SDF readers.